Hot interpreter paths are slower than they need to be because they go through full Variant assignment. These include numeric compound assignment, the integer for-loop counter, and restoring saved locals when a procedure frame unwinds. These hot stores should become cheaper, and script results must stay exactly the same.

Right now `TscAssignmentStmt::combineWith`, `TscForStmt::Execute` and the `FrameGuard` destructor in `TscProcVariable::Invoke` all write a fresh value through Variant's assignment operator. That operator has to allow for the source aliasing the target, so each store pays for more than it needs. In these places the source is a freshly built number or a saved value moved out of a separate vector, so it is never the slot itself. I'll add two inline helpers next to `scIntResult`. One stores a number by destroying the slot and placement-constructing a new Variant from the number. The other does the same with a moved Variant, under a documented precondition that it is not the slot. Both are noexcept, since the destructor and the numeric and move constructors are expected not to throw. I still need to confirm the move constructor really is noexcept.

At the same time, I'll make the int32 and bool constructors write the whole 64-bit payload in a single store, zero-extending through uint32_t for ints. A whole-payload copy that comes right after can then read it back in one go. Tests should check several things. The loop variable should hold the right int32 values on each iteration, including counting down. Compound +, −, × and / should give the same results as before. Locals should be restored correctly after recursive calls. Negative int32 values and false/true booleans should still compare and convert correctly, because their upper payload bits are now zero by construction.